Report lines from a run that failed look the same as ordinary report lines, so a failure is easy to miss in the output. It should stand out the way error output does.

Standard output is also sometimes shown with text that differs from the bytes the script actually wrote. What the script wrote should be kept exactly as written, so it is not lost and can be used later.

Today the output kind enum has only Standard, Error and Report, so the view colours every report line in the same blue. I'll add a Failure kind, at the end of the enum so the existing values keep their numbers. textColour in the view maps Failure to the error colour. appendReport on the view gets an optional kind argument, so existing callers stay unchanged. Any switch over OutputKind still needs a look to make sure Failure is handled everywhere.

For standard output whose displayed text differs from the raw bytes, I don't want to add a second byte stream to every run. I'd rather keep a nested OutputStore, m_verbatim, that is created lazily on the first appendVerbatim. At that moment I record m_verbatimFrom as the current size, and from then on every piece of standard output comes with its bytes. Before that point the output is the same as what was written, so nothing extra is stored. Until the first call, verbatimFrom() is -1 and verbatim() is null. clear() has to reset both, and squeeze() has to recurse into the nested store.

A test should check that verbatimFrom() is -1 and verbatim() is null before the first call. After clear(), both should return to that state. Once appendVerbatim is called, the offset should equal the size at that moment.